The header comments for the record comparison need to be accurate. The FieldGroup comment says any group may be empty, but only the "Zusatzrelais" group ends up empty, when the fitting offers no relays. The hidden_differences comment never says what makes an address "hidden". Both should say exactly what holds, so callers and tests rely on the right behaviour.

The FieldGroup comment says a group may be empty when no alarms are fitted or no relays are offered. That does not match how the groups are filled: only the "Zusatzrelais" group is empty, and only when the fitting offers no relays. The alarm group probably still lists fields when no alarms are fitted, but I still need to confirm that in the view-building code. The hidden_differences comment names examples of hidden bytes, such as bytes after an alarm list's end mark and 5-tone entries beyond the count. It never states the rule that decides it.

I am changing only comments, so the declarations and behaviour stay the same. I will state the rule: an address among 0..107 counts as hidden when copying the other record's byte there, into either record, leaves every field of that record's view unchanged. Checking both directions matters because a byte can look hidden from one side only. A test should cover that one-sided case and an empty "Zusatzrelais" group.